When `|` is used between a reference (or document) and another operand, a KeyboardInterrupt or MemoryError raised while checking whether the operand is a mapping is quietly discarded. The operation then returns NotImplemented or carries on as if nothing happened. Such serious errors should reach the caller. Ordinary lookup failures should still count as "not a mapping".

Right now `is_mapping_like` returns a bool. It clears any error from importing `collections.abc` or from `PyObject_IsInstance` and answers false. So in `forward_or` and `reflected_or` on the proxy, an interrupt or an out-of-memory during the check becomes `Py_RETURN_NOTIMPLEMENTED`, and the real error is lost. I'm changing `is_mapping_like` to return an int. It gives 1 or 0 as before, and -1 with the error still set when `py::discard_ordinary_error()` declines to swallow it. That is the same tri-state convention CPython uses for `PyObject_IsInstance`, so callers read it naturally. A separate out-parameter or an exception would fit the surrounding C-API style less well.

Every caller has to split the result three ways. In both proxy operators, a negative result returns nullptr while the shared claim on the proxy is still held. Zero keeps the NotImplemented fallback. The document's `binary_or` and `reflected_or` and `extract_update_pairs` need the same treatment. A test should pin down two cases. One is a Mapping whose `__instancecheck__` or `__class__` lookup raises KeyboardInterrupt: that error must propagate. The other is an ordinary exception there: the operation must still give NotImplemented or a TypeError.